Every widget benchmark carries its own copy of the same start-up code, and the copies have drifted: some keep the user's settings and data folders out of reach and respect a chosen Qt platform, while others do not. All benchmarks should start the same way.

Today the full status report benchmark's main does the whole start-up itself. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window start-up benchmark has the same block. The Morantis one only forces offscreen, without any check, and leaves HOME alone, so it could probably read or write real settings. That drift is the real problem.

I'll put this in one shared RunWidgetBenchmarks(argc, argv) in BenchMain.h and have each main return its result. I'm not fixing the Morantis copy by hand, because that keeps three copies that can drift again. The helper must keep the temporary folder and the QApplication alive for the whole run. It has to be created before any Qt object, and it must still let a QT_QPA_PLATFORM already set by the caller win. Other benchmarks with their own main probably need the same switch, so I still have to look for them. A check should run each benchmark and confirm that the user's real config folder is untouched and that a QT_QPA_PLATFORM set beforehand is honoured.